Nothing today checks that the tool stays within a reasonable memory budget on wide, flat XML: documents with very many attributes, or a million empty elements. Such inputs look like ordinary large logs, yet each small node can cost far more memory than its bytes on disk. Diffing two such files, diffing with -o, diffing with -c -o, and removing elements with -r -k should each run within 64 MB plus 32 bytes of address space per byte of input. They should also still give the correct verdict or output, so that large logs can be processed predictably.

The hostile cases in hostileCases() already stress entity expansion, references inside ignored elements and deep nesting, such as the 20000-level deepMatch and deepPlain documents. None of them stresses breadth. A root holding 120000 elements, each with three attributes, or a root holding 1000000 bare <a/> elements, is only a few megabytes of text. But if each element, attribute or name is stored as its own heap node, per-node overhead can multiply that many times over. I want cases that would fail if that happens on the paths I care about: plain diff, -o, -c -o, and remove with -k.

I would rather bound memory as a line in the input size than as one fixed cap. The tool is meant to handle large logs, so some growth with input is fine, but the factor must stay small. A small lambda, within, turns a byte count into rlim_t(64 * kMB + 32 * bytes). The 64 MB covers the runtime's fixed cost. For the diff cases I pass twice the document size, since two files are read. The remove case reads only f.xml, so it gets that file's size alone. The k values vary through i % 7 and the ids through i, so not every element is identical. The empty-element document has no whitespace or text at all, which isolates the cost per element.

Each case must still check correctness, not only survive the limit. The diffs expect verdict(a.xml, b.xml, true) with exit 0. The remove case expects removing("e", 120000) plus kRemoved, exit 1, and f.xml rewritten to just "<r>\n</r>\n". If any of these goes over the limit, the parsing or storage code probably needs to get leaner too, and I still need to look at that.